Launching the database update plug-in currently pops up its own message boxes when it fails, so the launch logic is tied to the UI layer. It cannot be tested without a message-box stub. The launcher should report its failures to the caller in the order they arise. The main window's automatic run should still show each one to the user.

Right now LaunchUpdatePlugin takes a QWidget parent and calls ShowMessage directly in several cases: when the plug-in file is missing, when a qel.ini value cannot be read, when the start fails, and when a TabrixError or std::exception is caught. It returns only an optional process id. That makes the plug-in code include the ui message box header, and the tests need a MessageBoxAnswerer to catch the dialogs. I'd rather have the launch collect its failures as text/title pairs in the order they occur and return them together with the optional process id. The parent argument goes away, and the caller decides how to present the messages.

In AutomaticRun, the step lambda then loops over the returned messages and calls ShowMessage with `this`, the text and the title, so the user sees the same boxes in the same order. One edge case is a broken ini file: it produces a message but the plug-in still starts, so the result can carry a process id and messages together. The caller must show those messages even on success. The launch tests should collect the messages directly and check their count, title and text for the missing-plugin and failed-start cases, and check that a clean launch yields none. Any other caller of LaunchUpdatePlugin still needs a look.